`wallctl config set` should refuse a value that does not fit its key, such as an opening time of "7:3", and exit with an error. A user who really means to store such a value can still force it with `--force`. The clock test suite relies on storing that bad value, so it must keep working.

The clock test enables ClockTime3 and ClockTime6, gives ClockTime3 a proper "07:30:00" opening time, and gives ClockTime6 the malformed "7:3". It then runs `clock` over a December week. The point of that bad value is to check that `clock` copes with a hand-edited time it cannot parse. Right now the test expects `config set` to take "7:3" with exit code 0. Once `config set` checks values against the key rules, where a time key wants H:MM:SS, that step fails and the test stops reaching the case it exists for.

I could write the INI file straight through QSettings, the way the canvas test resets its wall size. Staying on the CLI is better here, though, because the same few lines can also pin down the new behaviour. A plain set of "7:3" must be refused with exit code 2. The same set with `--force` must succeed with 0. The `clock` checks after that stay as they are. The well-formed "07:30:00" set must still exit 0, which confirms that valid times pass.